When a report is imported from an SD3 XML export, it keeps the number the export brings, for example GA000123, and gets a folder of that name. The report-number counter (the LAST_GA_NR entry in System) is never moved up to match. Later, the counter can propose that same number again for a case that has none, and that import then fails on a taken number. After an XML import the counter should stand at least at the imported number, and it should never go down when the imported number is lower than the counter.

Today the SD3 XML import takes the report number from the dossier description and creates or overwrites the report under that number. The number and its folder are produced without going through the counter, so LAST_GA_NR stays where it was. In the test setup the counter sits at 5 while GA000123 is imported. The next case without a number is then offered a number the counter considers free, which may already exist. The line import test now expects a refusal saying that the proposed number is taken and that the counter stands behind the reports. That is the symptom. The cause is the XML import not moving the counter.

I want the counter raised together with the report write, in the same step, rather than as a separate update afterwards. That way a report cannot exist while the counter is still behind it. The rule is to take the maximum: set the counter to the imported number only if it is lower, and never lower it. The decline path must leave the counter untouched. This is where the user answers No to "Gutachtennummer GA000123 existiert bereits !", and nothing is written. The overwrite path runs through the same report write and the same maximum rule, so a counter of 500 stays at 500.

The test in this file pins three cases. First, a fresh import with the counter at 5 ends at 123. Second, a repeat with the counter reset to 5, where the overwrite question is answered No, gives Declined and leaves 5. Third, a repeat with the counter at 500, answered Yes, gives Updated and leaves 500. The repeat runs also script the "Dokument ist bereits zugeordnet!" notice and the WM input on the Yes path, and verify the dialogs after each case. The line import test separately checks that after an XML import of GA000002 the next case gets GA000003, and that an older number leaves the counter where it is.